When a terminal has "stty tostop" set and a program started in the background with "&" writes a log line to that terminal, the kernel stops the whole program with SIGTTOU. The stop happens mid-line: the helper keeps holding its port and the reporter keeps its lock until someone brings the job to the foreground. The log writer should instead let the line through to the terminal, exactly as it would for a foreground program. This must hold whether the log file links to /dev/stderr or directly to the terminal's device name.

Today WriteLine in ProcessLogWriter guards each line with a BrokenPipeSignalHold, so a reader that went away cannot kill the program with SIGPIPE. Before writing to a pipe or terminal it shares with the program's output, it polls for room and writes at most PIPE_BUF bytes at a time. Nothing covers the case where the terminal has TOSTOP set and the writing process is in a background process group of that terminal's session. There the write itself makes the kernel send SIGTTOU to the group, and the default action stops the program. The stop leaves everything the process holds held, which is far worse than a lost line.

The kernel lets a background write through when the writer ignores or blocks SIGTTOU. So the fix I want is a scoped hold on SIGTTOU for the length of WriteLine, next to the broken-pipe hold. I'll add a TerminalStopSignalHold in base, probably modelled on BrokenPipeSignalHold, and take it at the top of WriteLine. I also need to extend the comment above WriteLine to say that a terminal which stops background writers lets the line through.

I considered checking tcgetpgrp against getpgrp and skipping the line when the writer is in the background. That drops output the user asked for, and "as in the foreground" is the better promise. Ignoring SIGTTOU for the whole program would change behaviour far from logging, and a nonblocking descriptor does nothing against the signal. A hold bounded by the write matches what the code already does for SIGPIPE. The new class needs its header, its source and the build entry.

There are edge cases to look at. The signal mask is per thread while the disposition is process-wide, so I need to check how BrokenPipeSignalHold handles threads and make the new hold behave the same way. I also need to make sure that releasing the hold does not deliver a SIGTTOU left pending and stop the program after all. Writes from an orphaned background group probably fail with EIO rather than stop when the signal is not held; with the hold they should go through as well.

The test has to build the situation for real. It opens a pseudo-terminal master and links the log path either to the slave's name or to /dev/stderr. In a child process it calls setsid, and opening the slave then makes it the controlling terminal, on which it sets TOSTOP. It then forks a writer that moves into its own process group, which puts it in the background, and dup2s the terminal onto standard error. The writer builds a ProcessLogWriter and writes one INFO line. The session leader polls waitpid with WUNTRACED and WNOHANG for a bounded time. If the writer shows as stopped, it kills it and returns 2; otherwise it passes through the writer's exit code, returns 4 if a signal ended the writer, and returns 0 if the wait runs out while the writer is still running.

The test pins down two things: the session exits with 0, and the master side becomes readable within the poll timeout with " [INFO] m" in what it reads. The two parameter cases matter because the line can reach the terminal through standard error or through a fresh open of the device by name. The test needs signal.h and sys/wait.h, and the suite name goes through the same name-printer lambda as the outputs suite above it.